The property tests for the scale service object reach straight into its internal members: they plant result codes, state flags and queued events by hand, and they read internal fields to decide what a property should return. That ties the tests to the object's layout, so the members cannot be made private or reshaped without rewriting the tests. The tests should set up every state and check every numeric and string property only through the object's public calls and the simulated scale. The coverage and the per-state expectations they pin down today should stay the same.

Today NumericReadsInEveryState gets the object into each state, then pushes an event with QueueEvent and sets mbln_DataEventEnabled, mbln_FreezeEvents, mbln_AutoDisable and mbln_AsyncMode directly. Before each read it writes 55 and 66 into mlng_ResultCode and mlng_ResultCodeExtended, and the expected values come from lambdas that read members such as mbln_Claimed, mlng_State, mlng_MaximumWeight or mbln_CapTareWeight. The write test and the read-only test likewise plant 55 and read mlng_ResultCode, mlng_PowerNotify, mlng_BinaryConversion and mlng_State. None of this works once those members stop being reachable.

The planted 55 and 66 are just recognizable values that show whether a call touched the result codes. I replace them with MarkResults, which leaves a known result through a real failing call. The value depends on the state, so a small Marked(Dev) maps it: OPOS_E_CLOSED when closed, OPOS_E_NOTCLAIMED when opened, OPOS_E_DISABLED when claimed, OPOS_E_NOEXIST when enabled. The extended mark is QL_MFG_TRANSACTIONLATCHDISABLED. Results are read back through ResultCode(s), Extended(s) and State(s), not through fields. The expected-value lambdas then take the Dev rather than the object. Claimed becomes d != Opened, DeviceEnabled becomes d == Enabled, and State is OPOS_S_CLOSED or OPOS_S_IDLE. MaximumWeight (30000), WeightUnit (SCAL_WU_KILOGRAM, which needs the OposScal header) and the capabilities, all -1, are fixed values from the demo scale's attributes. Before, they were echoes of members, and that proved nothing.

For the busy object I add BusyIn. It takes the object to Ready, queues one reading with QueueReading("1") while enabled, then disables it and, for the opened state, releases it. Last it sets the four flags through SetPropertyNumber. FreezeEvents comes first in that loop, so turning DataEventEnabled on does not deliver the queued event, and DataCount stays at 1. The closed state just gets Make(), since every Open-guarded read there returns 0 anyway. The fixture constructor now adds the "demo" profile so any test can open.

One edge case: once the object is closed, reading ResultCode always gives OPOS_E_CLOSED. So a write's result while closed cannot be seen directly, and the write test expects OPOS_E_CLOSED for that state. To still check what the closed write left behind, the test opens the service afterwards and reads ResultCodeExtended. It should be QL_ESCAL_NOTREADY for DeviceEnabled (index 3) and the mark for the rest, so the open evidently leaves ResultCodeExtended alone. PowerNotify and BinaryConversion are then checked by property reads, which need an open object. For that reason every state now ends in CloseService.

The success checks in the write table become property reads as well: index 2, 4, 10, 9003 and 3 read -1 after the write, and 11 reads 0. Those lambdas need a non-const object because GetPropertyNumber is not const. In the read-only test the expected ResultCode becomes the state's mark. The state check collapses into one comparison of State(s) before and after, which drops the duplicate GetPropertyNumber(9) check.

The tests should still pin down the same things as before. That means which guard applies to each index, that reads of unguarded properties leave the marked result untouched, and that read-only and unknown indexes show the exclamation box and leave ResultCode alone. Also that only the enabled TareWeight write reaches the scale. The new parts to pin down are that the queued event survives frozen, and that the closed write's extended code survives into the next open.